The command-line tool has no way to produce a report file that a user could attach when asking for help. It should gain a report command that writes its output to a file. The command should honour an overwrite option, and it should offer an option to anonymise the report so users can share it without exposing personal details.

Today the Arguments struct lists the commands list, check, update, dump, restore, backups, image and parts. The only output file it carries is `file`, which serves as dump's output and restore's input, and `force` applies to dump and restore only. A report command needs the same plumbing: a destination file and the ability to overwrite it. So I reuse `file` and `force` rather than adding a separate report path and overwrite flag. That keeps the parser and the existing overwrite handling shared. I also add a separate `anonymise` boolean, defaulting to false, because it has no meaning for the other commands.

The parser probably needs to accept `report` and route `--force` and `--anonymise` to it. It should reject `--anonymise` with other commands, the way the existing command-specific options are probably checked. The command implementation and the help text also still need a look. Tests should pin down a few cases. `report` with a file parses. `--force` and `--anonymise` set their fields for report. `--anonymise` elsewhere is refused.